Two of our CLI test files each define their own local helper that looks at what a run left in a temporary directory. One returns only a count. The other returns the sorted file names. The two have the same name but different meanings, so an assertion reads differently depending on which file it sits in. I want a single shared way, available to every test file, for tests to look at what a run left behind. It should give the names, so tests can check the exact leftovers and not just the count.

In this test file, FilesIn takes a TempDir and returns a std::size_t. It counts the entries by taking the std::distance between a directory_iterator over dir.path() and the end iterator. The linearize refusal tests use it to check that a failed run left exactly one file behind: the untouched input when the run is in place, or the input alone with no out.nc when there is an output path. Another CLI test file defines its own FilesIn with the same name that collects each entry's filename, sorts them, and returns a vector of strings. The two helpers share a name and a purpose but not a return type. That is the real problem. Anyone moving an assertion from one file to the other gets a compile error, or has to stop and think about what FilesIn means here.

I'll move the name-returning version into the shared testing header, inline in namespace testing next to TempDir, ReadFile and Exists. That header then needs <algorithm> for std::sort. Each test file picks it up with a using testing::FilesIn declaration, the same way it already brings in Exists and ReadFile. I keep the vector form rather than the count because it carries strictly more information. A count answers its own question through .size(), while a sorted list of names can be compared against an exact expectation later.

The other option would be to keep both helpers under different names, such as a count helper and a names helper. That would still leave two ways to ask one question, and the count version adds nothing that .size() doesn't already give. Sorting matters because directory_iterator guarantees no order. Without it, comparisons on names would be flaky across filesystems.

In this file, each existing assertion becomes EXPECT_EQ(FilesIn(dir).size(), 1u). That keeps the current meaning exactly. I'm not tightening them to name the surviving file in this step, though it would be a natural follow-up: it would catch a stray temporary that happened to replace the expected file. The local definition goes away. The other file drops its own copy too, so nothing shadows the shared one. Any remaining users of its <algorithm> include there probably still deserve a look.

The tests keep checking the same thing as before: after a refused line, the directory holds one entry. So they should pass unchanged. The real check is that both files compile against the shared helper. The header also has to stay includable from several translation units, which the inline keyword takes care of.